The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Brace lists pack several entries onto one line. Include order and the layout of short if/else and switch bodies differ from file to file. I want the whole tree brought into one consistent style, with no change in behaviour, so that reviews show only real changes and a formatting check can be trusted.

In this file, three spots break the style. In checkCase, the bellcoin range check carries its long return on the same line as the condition. In parseCaseLine, the bellcoin parse check does the same. Both lines run well past the width the neighbouring lines keep to. In evaluateCase, the per-pay object built for payList packs "symbol", "kind" and "ways" onto one line and then wraps "pay" onto the next. That is an uneven layout. I'll move each long return onto its own indented line. Once the brace list has to break, I'll put each key/value pair on its own line, aligned under the first, rather than packing as many as fit.

This is purely layout. The conditions, the error texts (for example "bellcoin '...' is not a number"), the JSON keys and their order all stay exactly as they are. No test should need to change. The existing tests for case parsing and evaluation should pass untouched, and that is what confirms nothing moved. The same treatment has to reach the other files so the tree is uniform: include grouping and order, case labels with their return on the next line, and single-statement if/else bodies on their own lines. A formatting check over the tree would pin this down better than any unit test.